Signing out of the account today writes an empty token into the account settings file. On a full disk that write fails, and nothing reports it. The old token then stays on disk, and the streamer is signed in again at the next start without knowing. Sign-out should still take hold when the disk is full. When the sign-in truly can't be cleared from disk, for example because the settings folder is read-only, the bridge should say so plainly. In memory, sign-out should take effect either way.

Right now the signout bridge action calls setAccountToken with an empty string. That sets server.token and then builds a settings object holding an empty "token". It writes that object through writeOwnerOnlySettingsFile and drops the return value. So signout always answers ok, even when the write never reached disk. The existing settings-file test even expects account.json to remain afterwards, holding "token": "". The BridgeActions test checks for the same leftover object.

The root problem is that clearing a secret is done by writing a new file. Writing needs free space for the temporary copy, and a full disk is exactly where that fails. Removing the file needs no space, so I'd make sign-out mean deleting account.json along with its tmp and bak copies. Deletion also fits the rule that a replaced token leaves no copy behind. I also want the removal to last. Without syncing the folder after the unlink, a power cut could bring the old file back. The same holds for the rename in the replace path. setAccountToken should return whether the disk now matches memory, so signout can answer 409 with "Sign-out couldn't be saved: the sign-in is still on disk." I keep server.token cleared even in that case, because a refusal must not leave the user signed in for this session. Writing an empty token and checking the result would have been the smaller edit, but it still fails on a full disk, which is the very case at hand.

Edge cases to handle: a folder sitting where account.json should be must not count as a failure, since nothing there would be read back as a token. A file that is already missing counts as removed. The loader probably already treats a missing account.json as signed out, but that needs a look. A test helper that reads the stored token must return an empty result, not garbage, when the file is gone.

Other things that must change with it: the SecretsAreOwnerOnly test should now expect account.json to be absent after signout. Its later loop over owner-only files should drop account.json, since signout removed it and nothing in that part of the test signs in again. The BridgeActions state test should check that the file is gone instead of reading an empty token.

The new test needs a file system that can really fill up and be made read-only. Mounting a small tmpfs over the module's config folder does that, but only as root, so the test skips otherwise and unmounts through a scope guard. It first signs in, fills the space with a filler file until writes fail, and signs out. It then checks for ok, no account.json, and no file anywhere still holding the token. After that it removes the filler, signs in again, and remounts the folder read-only. A second signout must then answer 409 with the exact message, leave server->token empty, and report signedIn false in state.